Several kinds of stored state (notification records, repository inventories, hooked path lists) are read by hand-written parsers that only say "unreadable" when something is wrong. They never say which field is missing or which value has the wrong type. Run records already report these problems in a structured way, naming the missing key or the expected type. I want all of these stored records to report failures the same way as run records, so a broken row can be diagnosed from the error alone. Run records must keep reading exactly as they do now.

In this file the run-record readers (read_step, read_call, parse_holds) get mandatory members through a small helper, `required`. It lives in the anonymous namespace. It calls find_member and, when the key is absent, returns record_error::MissingField carrying the key name. Otherwise it hands back the pointer for the typed readers such as read_string, read_timestamp or parse_result_records. Because it is file-local, nothing else can use it.

The other state readers are the notified record, the inventory listing and the path list. They go through read_rustic_json and check members by hand, collapsing every failure into std::nullopt. I am moving them onto the same Read<> machinery: detail::invalid_type, read_string, read_unsigned, read_optional_timestamp and QT_TRY. Then a bad row reports why it failed. Those readers need the same missing-member check for "level", "failures" and "snapshots". I could copy the three-line helper into each file, but then the copies would drift. I could also keep the local name and add a second shared one, but that leaves two spellings of the same rule. The better home is right beside find_member in the shared record-reading code, as required_member, declared wherever find_member is declared (probably the record_json header the other files now include). This file then drops its private copy and calls the shared one at every site: label, status, results, args, started, secs and using.

The behaviour here must not change. The shared function has the same body: same lookup, same MissingField error, same key text. Every caller still dereferences the returned pointer only after QT_TRY has passed it. A member that is present but null still counts as present, so the typed reader that follows rejects it with a type error, as before. "secs" keeps its explicit is_number check afterward. Optional members still go through find_member directly and remain absent-tolerant.

Elsewhere, the notified reader should check both required members before reading either. So a record missing "failures" reports MissingField for it even if "level" is fine. stored_or_default still falls back to a default record on any error. The inventory reader needs required_member for "snapshots" before checking that it is an array. Any other file that grew its own copy of such a helper should probably be checked and switched over as well.

Tests should pin down that a StepRecord without "label", a Call without "secs" and a Holds without "using" each yield MissingField naming that exact key, and that complete records still parse unchanged. For the newly converted readers, a notified record lacking "failures" and a repo info lacking "snapshots" should report MissingField with those keys, not a bare failure. A non-array path list should report an invalid type.